Several forms build their translation keys at runtime by gluing numbers into strings, such as the game list's button captions. A search for a literal key never finds these uses, so key audits and translators can miss them. Every key should appear in full as written text, with the same captions loaded as today.

Right now `Tfrmgamelist::applyLanguage` loops over `buttonCaptions` and asks `m_text` for "frmgamelist.button" + index+1 + ".caption". The save, import and print-select forms build their keys the same way. The lookups work, but keys like "frmgamelist.button3.caption" never exist as literals. Grepping the language file against the source, or any check for unused or missing keys, probably reports them wrongly. I will put the full keys in a small constexpr array of C strings beside each loop and index into it. That keeps the loop shape and spells every key out. A map or a helper would only hide the keys again.

The main risk is size. The array has four entries and the loop runs to `buttonCaptions.size()`. If that container ever grows, the lookup reads past the end, so a static_assert tying the two together is worth adding if the size is a compile-time constant. Spelling has to match exactly. The game list uses lowercase "caption", while import and save use "Caption", and the item keys use zero-based "[n]". A test should check that each button caption resolves to its numbered key, in order.